The medium changer code has paths that the emulator cannot exercise. Some transports report CHECK CONDITION without any sense data, and the changer must then ask for the sense itself. Some changers refuse MODE SENSE(6) and answer only MODE SENSE(10). Neither case is covered by tests, and the emulator cannot play either role. There is also no test that the move hook reports only moves that actually completed. I want these behaviours pinned down by tests against an emulator that can behave this way, so that regressions in error reporting and element-assignment discovery are caught.

Today the emulator answers REQUEST SENSE only from its own state: a pending unit attention, an open door, or NO SENSE otherwise. A failed command leaves nothing behind, so even if the changer falls back to REQUEST SENSE after a sense-less CHECK CONDITION, it gets an empty answer. In the same way, MODE SENSE(6) and MODE SENSE(10) both go straight to ModeSense, so a device that refuses the six-byte form can't be simulated. The move hook (SetOnMove, m_onMove) already exists, but nothing checks when it fires.

In the emulator I plan to keep the sense of the last failed command in m_lastSense and let only the very next command use it. Execute takes it out and resets it on every call, before any other check, so it lasts for exactly one command. If that command is REQUEST SENSE, I decode the stored bytes and re-encode them with SenseBytes, following the descriptor bit the request asks for. This stored sense takes priority over the unit-attention and door branches. To record the sense after every non-REQUEST-SENSE command, I move the existing opcode handling into a Dispatch helper. Execute then stores out.sense whenever the status is kStatusCheckCondition. That is simpler than capturing the sense in each early return. I add an EmulatorOptions flag, modeSense6, which defaults to on so existing tests keep their behaviour. When it is off, MODE SENSE(6) gets ILLEGAL REQUEST 20h/00h.

For the sense test, I put a tamper layer in front of the emulator that clears the sense only on MOVE MEDIUM outcomes. The emulator has already stored the real sense by then, so the changer's follow-up REQUEST SENSE gets the hardware error back. The test checks the full message: "cannot move the disc in storage element 1 (address 1024) to drive 1 (address 480): MOVE MEDIUM: HARDWARE ERROR: mechanical positioning error (15h/01h)". It also checks that the opcode right after MOVE MEDIUM is REQUEST SENSE, because any command in between would discard the stored sense.

For MODE SENSE, the test checks that the assignment is still learned: storageCount is 20 and firstDataTransfer is 480. It also checks that exactly one MODE SENSE(10) goes out, so the fallback doesn't repeat. For the hook, a forced move failure must produce no event. A load followed by a return must produce two events, the first with the right source and destination types, indices and the VOL005 tag. Whether the changer already falls back in both cases still needs a look, and it may need changes of its own.